Importing with the data on standard input goes wrong when standard input is redirected from a regular file. The first line there is the password, yet the import treats the stream as a file it may read twice to choose the encoding. It should read standard input once, from where it stands, just as it reads a pipe. The progress bar should not assume a known size either. I also want tests showing that long files, read in pieces, keep every character whole in each encoding, and that JSON entries are passed on one by one.

Today `Input` decides from `raw_.isSequential()` alone whether to read the whole source once ahead in `start`. On that first pass it learns whether the file is valid UTF-8 or should be taken as GB18030, and it refuses anything whose `raw_.size()` exceeds `largest_`. A pipe is sequential, so its encoding is told from its start. Standard input redirected from a regular file is not sequential, so it takes the read-ahead path. But the command has already consumed the password's line from it. Reading the device ahead and coming back would work on the whole file rather than on what follows that line, and `file.size()` counts the password's line too, so the size bound and the progress bar both use the wrong total.

I could teach `Input` to remember the device's position and rewind only to there. That still leaves the size wrong, and it quietly depends on how the standard input device buffers. It is simpler, and honest, to say that standard input is read once. I give the constructor a `rereadable` argument that defaults to true, so every other caller keeps today's behaviour. I store `rereadable_` as that argument combined with `!raw.isSequential()`, and `start` tests `rereadable_` instead of sequentiality. The constructor comment now says `raw` must be at its start, and that standard input joins pipes in being judged from its start.

In the import command I pass `!standardInput` when building `formats::Input`, with a comment saying why. `ProgressBar` gets zero, meaning no known size, for standard input as well as for sequential files, because its `file.size()` is not the amount to be read. The XML detection through `input.head()` does not change. Whether other places that build an `Input` from standard input exist still needs a look.

Choosing the encoding from the start only raises the question of characters cut at a piece's end. `kPiece` is 256 KiB. So I want a test with text well past three pieces (the test checks that the bytes exceed 3 × 256 × 1024) and rows of uneven length, containing BMP CJK, a character outside the BMP, and an emoji. Then the piece boundaries fall inside multi-byte UTF-8 sequences, UTF-16 surrogate pairs, and two- and four-byte GB18030 characters. I run it for UTF-8, UTF-16 LE, UTF-16 BE and GB18030, once through a `QBuffer` (rereadable) and once through a small sequential `QIODevice` that only hands bytes forward. The test compares every record handed to the callback with what was written, not just the count.

The JSON reader passes items on as it goes, so a second test feeds pipes. It checks that `]`, `}` and escaped quotes inside strings, including a folder named `]}` and an item named `items`, do not end an item. It checks that a long numeric password survives as its digits, and that a Bitwarden document whose `items` come before `"encrypted": true` is still refused with the unencrypted-export message at line 0. For our own JSON it covers a missing comma, a document never closed, and a fault inside the second entry, each expecting its line (3, 4, 4). A non-object entry is skipped rather than failing. Each case is also read whole through `read(bytes)`, and the test asserts the same success and the same line, so streaming never reports faults differently.

A small helper builds `Input` with an unbounded limit, calls `start(std::nullopt)`, reads with a collecting callback, and copies `in.error` and `in.line` into the result when the input itself failed. That way a truncation or decoding fault reported by `Input` is not lost behind a successful parse. The test file needs `<QBuffer>` and `<limits>` for this.